On the file properties sheet, typing a character a directory cannot contain into the source or destination directory field pops up a stop box. The box interrupts typing, so it is awkward to keep going, and the reason disappears as soon as the box is closed. I want the refused character simply dropped, with the reason shown just below the field, no box at all, and every key typed after it still accepted. Separately, the sheet's Help button should open the help topic for the tab the user is on, not one shared topic.

Today the sheet refuses a bad character in "sourceDirectory" or "destinationDirectory" by leaving the text unchanged and raising a box with the stop icon, the program title as caption and the invalid-directory message. The test pins exactly that: one box after "*", two after the ":" in the destination. It also only types the forbidden character last, so it never checks what happens to keys typed after a refusal. A modal box in the middle of typing is the real problem. It takes focus and probably swallows the following keystrokes, and the user has to dismiss it before going on.

I would rather not keep the box and just move focus back, which the code already half does on the destination field. The interruption would still be there. An inline note below each field fits better. It shows the same invalid-directory message, stays visible, and costs nothing to the keys that follow. The folder browser is getting the same treatment, with a typing note beside its path edit and no box, so the two places behave alike. The sheet needs a hidden label under each field, and the test finds them by the object names "sourceDirectoryNote" and "destinationDirectoryNote". The validator sets the label's text and shows it on a refusal.

Now the edge cases. The refused character has to be dropped without disturbing the cursor, so "*x" gives "binx" and "2:3" gives "bin23". The full destination path must follow the accepted text, which means "<Target Folder>\bin23\a.dll". Focus has to stay in the destination field, and the test still waits for that. The note has to start hidden. Refusing the last operating system is a different case: it still warns through a box with the no-system message and the "Warning" caption, and the box stays checked. The test should also confirm that clicking windows95, windows98 and windowsNT4 raises no box, which is now a count of zero.

For Help, each tab should carry its own context. The test expects tabs 0 through 3 to open topics 1007, 1010, 1008 and 1009, in that order. Clicking the button box's Help button has to reach the application's help window and leave CurrentContext at that number. I still need to look at how the Help button is wired today and where the sheet learns the current tab. Reading the tab at click time is simpler than swapping a stored context every time the tab changes. The background page is getting its Help button back in the same spirit, so every page should have one.

The tests then pin down several things. No boxes appear for refused characters. Each note becomes visible, and the source note carries the exact message. Keys after a refused character are kept. The path follows the accepted text and focus stays in the field. The system warning is unchanged. On the Help side, the test walks all four tabs and checks that the help window exists with the matching context each time. It needs the help window header added to its includes.